When the tvOS leaderboard builder writes into an output folder that already holds a Game Center group, the group's existing Contents.json settings are not kept. A user who set "provides-namespace" there, for example, can lose it. The group's properties should come through as they already stand, so that the dashboard and the leaderboards beside it still agree.

The leaderboard builder, FolderDefinitionBuildertvOSLeaderboard, plans a catalog whose first subfolder is the shared "Game Center" group. Judging by this task, that group's contentsDictionary is probably rebuilt from the manifest alone, with empty properties, and never reads what is on disk. The dashboard shares the same group, so writing a leaderboard can empty out properties the user or the dashboard had put in the file. The fix belongs wherever the group's contents are built: if Contents.json already sits in the group directory under the output Assets.xcassets, its properties should be read and carried into the planned dictionary. The dashboard builder probably needs the same treatment, which still needs checking. A missing or unreadable file should fall back to today's output.

The test should create Assets.xcassets/Game Center/Contents.json with an info block that includes an extra author field and properties holding provides-namespace set to true. It then builds with layered pictures in the variants collection and expects the first subfolder's properties to equal exactly that dictionary, neither emptied nor replaced.